Every window repaint benchmark sets up its CAppData by hand and writes its own timing loop for rendering frames. The copies are duplicated and have started to drift apart: the firmware dialog one never sets Scale. The benchmarks should share one way to open a window at a scale and time its repaints, so they stay consistent and easier to maintain.

In this multi-select benchmark, BM_MultiSelectRepaint sets DeviceType to 1, Scale and DialogScale to kScale, and Language from TheAppData(). Its loop then calls dialog.Render() into a QImage and passes the image to benchmark::DoNotOptimize. The backlight, track and trigger benchmarks repeat the same setup. Most of them also cycle MousePoint through a vector of points. I'll move both pieces into GuiBenchSupport.h, which every benchmark already includes. AtScale fills the data. Repaints is a template over the window type, because the dialogs and pages are unrelated classes that only share MousePoint and Render(). Its pointer vector defaults to empty, and an empty vector means the mouse is left where it is.

This benchmark sets MousePoint once, before the loop, so it calls Repaints with no points, and its local QImage include can go. The trigger editor is different: it sets one point inside every iteration. It passes that point as a one-element vector, which gives the same behaviour. The firmware benchmark now gets Scale set as well. That dialog probably reads only DialogScale, but this still needs a look.